The native extension's notifier functions for FileCreator (_init_growl and _notify) are being brought in line with the rest of the extension. Three problems need fixing. First, nothing promises that these entry points, called straight from the interpreter, never let a C++ exception escape. Second, cached keyword tuples and constants are used as plain pointers, so it is unclear who owns them and whether they are released. Third, when Growl setup or sending fails, the failure report gives no hint of where in the native code it began. Interpreter-visible behaviour must stay exactly the same.

Today this file builds the Growl notifier and sends notifications. register_notifier looks up gntp, constructs a GrowlNotifier with the program name, notification types, defaults, icon and the cached keyword tuple state.kw_growl_notifier, stores it on self.growl and calls register. init_growl handles failure. If an Exception is pending, it opens a Handling scope labelled "_init_growl", prints "Warning: Could not initialize Growl: " with the exception, and sets growl to None. send and notify follow the same pattern, passing state.one and state.kw_notify to growl.notify. All of these pass state members directly where a PyObject* is expected.

The shared module state is changing so that its members become owning references rather than raw pointers. The sibling code already shows the pattern: state.str_strip is assigned from getattr and passed as state.str_strip.get(), and the per-file MethodCache globals move into state as state.mkdir_method and the others. Once state.kw_growl_notifier, state.kw_notify and state.one are Ref, the implicit pointer use here stops compiling, so each needs an explicit .get(). I use .get() rather than releasing or copying the Ref, because call and call_method only borrow their arguments and the state keeps ownership. I should check that no other use of these three members in this file still relies on a conversion.

Every function here reports failure through return values: a null Ref, false or nullptr, with a Python exception set. None of them is meant to throw, and init_growl and notify are entered from the interpreter through a C calling convention, where an escaping C++ exception would be fatal. Marking them all noexcept, including the helpers icon_argument, one_notification_type, register_notifier and send, states that contract and matches what the other files do. The one risk is a helper that can throw, perhaps one building an initializer_list or a string. With noexcept, such a throw now calls std::terminate, so it is worth confirming that global, getattr, call, call_method, list_of and make_path are non-throwing or also noexcept.

Handling now takes a second argument, probably a source location, so that diagnostics from the handled-exception path say where they arise. I pass TESSEL_HERE at both sites. The label strings "_init_growl" and "_notify" stay as they are, so the printed warning text does not change.

The two FunctionSpec tables change shape as well. The parameter descriptor is wrapped as parameters(self_only) and parameters(self_filepath), and a location follows the function pointer, matching parse_brace_expansion_spec elsewhere. The names, qualified names, docstrings and notify_annotations stay as they are. I need to check the FunctionSpec definition for the new field order, so that TESSEL_HERE lands in the right slot in aggregate initialisation.

For tests, behaviour should be identical. When Growl is available, _init_growl registers and _notify sends with the same positional values and the same keyword tuples. When setup raises an Exception subclass, the same warning is printed and growl becomes None. When the error is not an Exception subclass, it still propagates. The _notify path with debug on and off should also match what it did before. Repeated module reloads or interpreter teardown would show whether the owned state members are now released cleanly, without a leak or double free.